When an OpenNebula command fails, the template helpers copy its raw output straight into the error log. That output comes from outside the program and can hold anything: control characters, escape sequences, stray newlines, a very large blob. Such text can garble the log or pass itself off as separate log entries. Failure output in this file should be logged the same way as everywhere else in the OpenNebula helpers: recognisably as foreign text, not spliced in verbatim. Separately, the routine that renames images inside a template file is about to rewrite that file. It should open the file in a way that reflects that intent, not as a plain reader.

In this file, several functions run a command through qv_utils_common::execute_command and, on a nonzero exit, log the command and then the captured output: image_id_of, create_template_xml, get_template_name, get_simple_template_image_list and delete_template. Some pass the output bare to error(), others prefix it with "Command output: ". Either way the bytes go to the logger untouched. The same pattern runs through the image, VM, lock and remote-shell helpers, and all of them need the same treatment at once. Each call site should wrap the output with the shared quarvel::outside_text helper from common/qv_outside_text.h and keep its current message wording, so the log text around the output stays the same. A per-site escape, or one done inside error(), would be the wrong fit. The logger also receives our own trusted text, and only the command-output argument is foreign.

The second need is in change_image_name_in_template_xml. It currently calls open_document_file, which in the common code is gaining a shared-read lock and a size cap. This function edits the file and saves it back, so it should use the exclusive-lock variant, open_document_for_edit. Then another writer cannot slip in between our read and our save. convert_image_xml in the image code has the same read-modify-write shape and moves to the same call. The calls that only read the file should stay on open_document_file.

For tests, I want a command that fails with output containing newlines and control bytes. The test should check that the logged line carries the wrapped form and that no extra log entries appear. Empty output should still log cleanly. For the rename path, a test should check that the document opens under an exclusive lock and that a failed open reports an error and returns 1, as before.